Reading a very large file, hundreds of megabytes on a slow disk, takes seconds, and nothing can interrupt it. When the run is closing, a load that is still reading one holds up shutdown. Whole-file reads of big files should give up promptly when the load is asked to stop. Small files, which covers every player file, should still be read whole every time.

Today readWhole resizes the buffer to the file's size up front, which zero-fills hundreds of megabytes. It then reads in one loop and, if the file grows, doubles the buffer up to maxBytes + 1. Nothing in that loop looks at a stop request. I'll give the byte-vector ReadWholeFile an optional tLoadStop that defaults to nullptr, so existing callers don't change. I'll add a Stopped reason that sets errno to EINTR, and read the file in kReadChunkBytes chunks. Space is reserved for the whole file, but the buffer is resized only one chunk at a time, so there is no zero-filling pass that can't be interrupted. I ask LoadStopAsked only once got > 0, between chunks. That means a file of one chunk or less is always read whole, even when stop is always true. The growth check after the known size reads into a small stack buffer and appends it, so the whole buffer isn't moved just to learn the file didn't grow. The string overload passes nullptr.

A test should pin down both edges. A file of exactly kReadChunkBytes must succeed with a stop that always says yes. One byte more must fail with Stopped and leave the buffer empty. Reading that same file without a stop must succeed. The SMF and Ogg loaders probably want the same stop threaded through, and I'll check their callers.